Several test and benchmark files each define their own small helper for releasing reference-counted module objects. The copies differ: some check for null and some do not. I want one shared, consistent way to drop a counted reference, so tests stop duplicating lifetime logic and drifting apart.

In this test file, a local `release(const MdlInterface*)` calls `unlock()` and then `destroy()` if that reports the last hold. There is no null check. Copies of the same helper exist in the weighting tests, the module-entry fixture and the sound-stream benchmark, and two of those do check for null. Elsewhere, a `releaseAll` template calls `removeReference()` directly. The shared header `coheld.h` already offers `OsiReleaseCounted`, so I will include it, delete the local helper, and call it for `handler` and `twin`.

I am not keeping a per-file wrapper. That would only preserve the drift. I still need to check whether `OsiReleaseCounted` tolerates null and whether it clears the pointer it is given. The `releaseAll` loop relies on clearing when it stops assigning nullptr itself. The existing expectation that `Module->isValid()` is false after both releases should still hold, and it confirms the last hold really goes away.